When a port's opening finishes off the window thread (for example, for a network port), a reconnector that is in Waiting does not act on that result until its next retry comes due. The reconnector should instead make its attempt as soon as such an opening finishes. That way the link comes back without an extra back-off wait.

Today the reconnect machine leaves Waiting for Trying only when the watched entry changes or the retry timer comes due. An opening that runs off the window thread for this port can finish while the machine sits in Waiting. When that happens, its result lies unused until the back-off timer fires, which may be a long wait. I want a public entry, attemptNow, that the owner calls when such an opening completes. It calls attempt() only when state_ is Waiting and enabled_ is true. In every other state it does nothing, so a late completion after disconnect, while Connected, or mid-Trying cannot start a second attempt. I also add attemptNow to the transition table's Waiting row so the table stays complete.

I am not changing how the back-off timer works here. attempt() presumably deals with the pending wait, but that still needs a look. The caller that fires attemptNow still has to be wired up. Tests should cover three things. attemptNow in Waiting moves the machine to Trying at once. It is ignored when disabled, Stopped, or Connected. A later timer expiry does not cause a duplicate attempt.